When a report window's rows are read whole (a statement or a procedure), the «برابر» and «مخالف» filters on a column of dates written with slashes do not match a date typed as digits alone. Typing 14050701, 050701, or the same digits on a Persian keyboard finds nothing. A list compared in SQL and the order operators both accept these forms, so the filter behaves differently depending on how the list is built. Users expect a typed date to find its day in every form. A column that stores six or eight digits should still compare as text.

In rowTermSql, Equal and NotEqual take a day number only when the typed value contains a slash, so digits alone fall back to text equality through readTextKey. The order operators already read digits as a date, and a list's SQL compares its dates written whole. That is why "=" and "<>" disagree with both. I want to drop the slash condition and use the day whenever the typed value parses as a date. The row test already decides per cell: a cell written with slashes compares by its day, and any other cell compares as a text. That keeps a stored 14050701 or 050701 equal to the same digits typed, and a typed date in another form equals none of them. A value such as 14051301 is not a date, so it stays a text.

The header comment of this file, which describes the row test, needs a sentence on this rule as well. A test should cover both a statement and a procedure. It should check slashed columns with typed 8-digit, 6-digit, Persian-digit and unpadded forms, and "<>" keeping dashes and blanks but not NULL. It should also check that stored-digit columns keep their text equality.